Today a report print can be started even though no printer is chosen, or no printer is installed at all. The print then goes somewhere unintended, or fails without any message. A print without a chosen printer should be refused with a clear message that says whether a printer is merely not chosen or none is set up. A preview should still open, and a print started from it should let the user pick a printer.

Right now reportRun only refuses when no template is chosen. It then takes selectedPrinter(set) as it is, even when that is empty, so a direct print runs with no printer named. The label pages, such as the type-plate page, call refuseWithoutTemplate themselves before their own runs, so they need the same printer check. I'll add a static refuseWithoutPrinter next to refuseWithoutTemplate, with the same shape: it returns true after telling the user. It tells the two cases apart by counting the entries in the printer list or combo. An empty chooser means no printer is installed; otherwise the user just hasn't picked one. The four message texts become static accessors, like noTemplateInstruction.

A preview must not be refused, because it is useful without a printer. So the check applies only when request.preview is false. For a preview with an empty printer, I'll set PrintOptions.ShowDialog so that printing from the preview asks for a printer. The refusal happens before anything is remembered, so the stored printer stays as it was. Tests should pin down that each case is refused with the right message, and that a preview is not blocked.